The start-game map window keeps all of its behaviour in one source file and one long update. The map markers, the way-ahead preview, the stage totems, the mini game and the game-complete ending are all mixed together there, which makes any one of them hard to find, read or change safely. I want the window's code split by concern so each part can be worked on alone, with no visible change in behaviour.

Today the class declares only a few private helpers: LoadMap, CheckAgainstLevels, CreateTotems, MiniGameStage, CompletedStages, AtLastLevel, LastLevelWon, OwnControls, UpdateElements, UpdatePreview and Labels. They are listed in no particular order. Probably the rest of the work sits inline in the update: resetting totems as the map opens, fading each front totem towards full or empty, colouring them, running the mini game, fading the map's controls back in after it, and the ending. I plan to give each of those steps a named private member. The fade-in step gives back whether the completion ends the game, and updates fullyOpen through a reference, because the caller still needs both results. I will then group the declarations by the source file each group moves to (Map, Preview, Totems, MiniGame), with short comments saying what each step does. Free functions in an unnamed namespace would not work, since every step touches the window's state. Separate helper classes would mean more churn than this needs.

The main risk is reordering. The new members have to run in the same order and under the same conditions as the inline code did. The fullyOpen flag also has to reach UpdateElements unchanged. The build has to pick up the new source files. Tests should check that totems show full for stages before the current one, and for the last stage once the game is complete. They should check that a finished mini game brings back the controls and that stage's totem. They should also check that the map closes only once the controls are fully in after the last level is won.